The colour palettes window does nothing today. Double-clicking a gradient colour panel, pressing the palettes button on the mono fill panel, or choosing the palettes command opens nothing, because the entry point is an empty placeholder. The palettes should open and know which colour the user is choosing for: the mono colour, the first gradient colour, or the second gradient colour. A picked colour should then reach that exact control. Until then, users cannot pick from stored palettes anywhere in the fill tools.

Right now every caller goes through OpenColorPalettes(TEditorContext&), which is declared with a comment saying a later step fills it and is defined as an empty body. In this file, BuildMono wires the palettes button to it, and BuildGradient wires both gradient colour panels' DoubleClicked to it. None of them say which colour is being edited. Even a real palettes window would not know whether to write the mono colour or which of the two gradient colours. That missing link is the actual gap. Opening a window alone does not fix it.

I am moving the palettes into their own unit, ColorPalettes.h. It carries a target kind (kTargetMono, kTargetGradient1, kTargetGradient2) plus the name of the colour control to update. The old stub and declaration come out of the edit-commands files. I could have inferred the target from which panel was last focused, but passing it explicitly at each call site is simpler and can't go stale. For mono, the lambda already has colorName in scope, so I capture it. For the gradient, I loop over the two targets instead of the two panel names, and map each target to its panel (panelGradientColor1/2) and its colour button (CcbGradientColor1/2). The thumbnail loop stays as it is. The command-table ApplyPalettes also needs a target, so it uses kTargetMono with CcoObjectColor. Action specs from the new unit join MainActionSpecs, and the AdvToolBarSolid option gets bound.

A test should pin that double-clicking panel 1 routes to gradient target 1 with CcbGradientColor1, and panel 2 to target 2 with CcbGradientColor2. These must not be swapped. The mono button should pass its own colorName, which probably differs per BuildMono caller. Errors stay under Guarded("colour palettes").